Every source line the instrumenter reads currently allocates fresh strings several times over: one for its scanned copy, one for its upper-cased copy, and more during block counting and marker checks. On large projects this per-line churn adds up. The wanted outcome is the same output from a cheaper per-line pass.

Right now Scanner::ScanLine returns a new std::string for each line. The fast path for plain code copies the line and blanks its tabs. The full path builds its own buffer with one trailing blank for look-ahead. FileEngine::scanCurrent then assigns that string into cur.scanned and passes it through UpperCase, which makes a second fresh string for cur.upper. So each line costs at least two allocations, even though the Current fields could simply keep their capacity. I will add overloads of ScanLine and UpperCase that write into a caller's string, and keep the returning forms as thin wrappers so existing callers, such as the ScanBody calls that only advance comment state, still work.

In the writing overload, w.assign(line) has to happen before the plain-code check, and the final w.resize(n) still drops the look-ahead blank. That way both paths leave exactly the text the old code returned. The same idea applies to the working copy and the origin vector in CountBlocks, which can become members that are cleared per call, and to the marker searches, which need a case-insensitive find instead of an UpperAscii copy. Tests should check that the scanned and upper results are identical when a reused buffer previously held a longer line, on both paths and inside comments.